The mail workspace's keyboard commands fall short in three ways. With a non-Latin layout active (Cyrillic, Greek, Arabic), the letter commands such as j and k do nothing, because the key produces a letter of another script. With a message open, pressing R only refreshes, when it should move into that message's reply draft. Pressing Escape in the search box leaves the field even when it still holds text, when users expect it to clear the text first. Letter commands should follow the physical key on any layout group, as GTK accelerators do, and this should be covered by tests.

At present `onKey` looks at the raw `keyval` alone. When the focus is in a text entry it returns `leaveTextField` for Escape and `passOn` for every other key. Outside a text field, in the mail view, 'r', 'R' and F5 all return `refresh`. On a Russian layout the J key gives Cyrillic_o (0x6cf), which matches no case in the switch, so the key is passed on and nothing happens. The fix for each of the three problems is a decision about a key event, so I want each one to stay a pure, testable mapping and leave the GTK work to the shell.

For layouts, I am adding a small pure function, `commandKeyval(keyval, latinKeyval)`. The shell finds the Latin key value that the same key gives on another layout group, at the event's shift level, and passes it in. The function keeps `keyval` when it is Latin-1 (below 0x100) or in the 0xfe00–0xffff function and keypad range. It also keeps `keyval` when there is no Latin alternative (`latinKeyval` is 0). Otherwise it returns the Latin value. I considered turning hardware keycodes into letters directly, but that ties commands to one physical keyboard map. Asking GTK which symbol the key gives on another group matches how GTK's own accelerators behave. The edge cases are a Latin key whose other group differs, which must stay as it is, and keys like slash, arrows and Escape, which must never be remapped. Shift has to carry through, so Cyrillic_O maps to 'J'.

For R, the event gets a `messageShown` flag. Plain R or Shift+R with a message shown becomes the new `startReply` command. Ctrl+R, and R with no message shown, still refresh, and F5 always refreshes. R typed inside a text field is still passed on, because the text-entry check runs first. In `runShellCommand`, `startReply` joins the focus commands that just return true; the view moves the focus into the reply draft.

For Escape, the event gets `focusInSearch` and `searchEmpty`. Escape in a search box that holds text returns the new `clearSearchText` command, which runs `setQuery("")` and keeps the focus where it is. Escape in an empty search box, or in any other field, still leaves the field. Other keys typed in the search box are still passed on. The shell must fill these flags honestly. That means `focusInTextEntry` should count only editable fields, since a message's read-only text can hold the focus after a click, and letter commands must keep working there.

The tests should pin down each part of the mapping table: R and Shift+R with a message shown, Ctrl+R, F5, R typed in the draft, and Escape and 'j' in a search box that is empty or has text. A separate table should cover `commandKeyval` for Latin, Cyrillic, Greek and Arabic keys, a key with no Latin letter, Escape, an arrow, and slash. One end-to-end check should confirm that the Cyrillic J key reaches `selectNext`.